Every file and folder dialog in the program opens in whatever folder Qt happens to pick. Someone adding several audio files from the same place, or saving exports to one folder, has to browse back there each time. Each kind of dialog should open in the folder last used for that kind, as long as that folder still exists, and in the home folder the first time. Audio, projects, exports, split output and the temporary folder should each remember their own folder. Also, a message box with no caption currently gets a blank title. It should show the program's name instead.

Today the desktop implementation of IUserPrompts passes an empty QString as the starting directory to every QFileDialog call: OpenFileName, OpenFileNames, SaveFileName and BrowseFolder. The commands call Prompts() directly, so nothing decides where a dialog starts and nothing remembers the choice. MessageBox replaces an empty caption with a single space. That avoids the default title, but the window ends up effectively untitled. ShowMessage is an inline wrapper in the header that passes the caption through unchanged.

The dialogs need a starting folder, so I'll add a folder parameter to each interface method and pass it as the directory argument to QFileDialog. The interface then stays a thin seam over Qt, which is what lets tests install their own prompts through SetPrompts. Where the folder comes from is policy, and it belongs outside the seam. I'll put that policy in free functions next to Prompts(): ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave and ChooseFolder. Each takes a kind string, one of kAudioFiles, kProjectFiles, kExportFiles, kSplitFolders or kTempFolders. The kind is the key under which LastFolder and RememberFolder from the app config store the folder. The alternative is to remember the folder inside the desktop prompts implementation, but then a test double would bypass the memory entirely and the behaviour couldn't be checked. The call sites in the file commands switch to the Choose functions. The other commands that open dialogs still need a look and the same switch.

For the start folder I'll use the remembered one only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to QDir::homePath(). That covers a deleted folder, an unplugged drive and a first run. After a file is picked, I store the absolute path of its containing folder. With several files, the first one's folder stands for all of them, since a single dialog can only return files from one directory. An empty result means the dialog was cancelled and must leave the stored folder alone. ChooseFolder also takes a start argument, meant for the Temp folder in Options, where the folder currently in force should win over the remembered one. It is used only if it exists. The chosen folder is stored through absoluteFilePath, because here the folder itself is what gets remembered, not its parent.

For the caption, both MessageBox and ShowMessage will fall back to LanguageText("main", "00000000"), which is presumably the program's name, when the caption is empty. ShowMessage moves out of the header because it now needs the language lookup. Its header comment should say that an empty caption gives the program's name. The file now needs app_config, language, QDir and QFileInfo.

Any test implementation of IUserPrompts has to take the new folder parameters, otherwise it won't compile. Tests should check several things. The first use of a kind starts in the home folder. After a file is chosen, the next dialog of that kind starts in that file's folder, while other kinds are unaffected. A cancelled dialog leaves the stored folder as it was. A remembered folder that has since been deleted falls back to home. ChooseFolder prefers an existing start folder and ignores one that doesn't exist.

Tests should also cover ShowMessage with an empty caption. The caption handed to MessageBox should be the language text rather than an empty string, and a non-empty caption should pass through unchanged.